The activity analyzer only yields per-zone totals once a session ends. I want an optional per-second hook so callers can see each completed second as it happens: session, second index, which activity flags were set, whether it was lost, and the zone. Live displays and exports need it.

CompleteSecond already settles each second. It folds ambulatory_, stereotypic_ and lost_ into the current zone's counters, bumps VisitSeconds, and then clears the three flags for the next second. The classification exists only inside that window and is gone once the flags reset, so outside code can only ever see aggregates. The hook has to fire in that window, after the counters are updated and before the flags are cleared. Resampling later from outside would miss the state. I'll keep it optional, calling it only when onSecond_ is set, so existing users pay nothing.

Edge cases: Resting must match the rule used for RestingSeconds, meaning neither ambulatory nor stereotypic nor lost. Second should be seconds_ - 1, assuming seconds_ is already incremented by then; I need to confirm that. The session should be reported 1-based. A zone_ at or past kZoneCount should be reported as -1. The header needs SecondRecord, the callback member and a setter. Tests should pin one record per second, the flag values, and that lost seconds are not counted as resting.